Private data members across the DataWindow engine and expression code use a trailing-underscore style, such as Entries_, Items_, kind_ and pos_. That clashes with the PascalCase naming used for public members like Text, Name and Value. We want private members renamed to descriptive PascalCase names so that naming is uniform across classes, with no change in behaviour.

CDwCodeTable keeps its entries in a private vector called Entries_. ForColumn fills it, either from the parsed values attribute or, for checkbox columns, from the on/off/other states. Find walks it, and the header's Empty and Entries accessors read it. The same trailing-underscore style appears in CDwAttributes, CDwValue, CDwArgs, the expression cache and the date scanner. I am renaming each of these to a PascalCase noun.

The obvious name for the code table's field is Entries, but that would collide with the existing public accessor Entries(). So the field becomes CodeEntries, and Entries() keeps its name and signature for callers. The same problem shows up elsewhere. CDwAttributes already has Items(), so its field becomes List. CDwValue has Kind(), so its field becomes ValueKind.

This is purely mechanical. Every use in the source must be renamed along with the declaration in the header, or the build breaks. The existing tests for code table lookup and checkbox display should pass unchanged, and no new test is needed beyond a clean compile.